The RF channel list page cannot edit channels yet. A channel gets frequencies only when it is created, and then always the band's default receive frequency. Users need to type a receive frequency in MHz into any channel and get the same clamping, grid choice, flags and transmit frequency at the Default Split that a new channel gets. On mobile radios the band segment table should also decide the shift flags. A typed transmit frequency should apply on its own, but only to a programmed channel. "Enable" and "Disable" should switch a channel in and out of use without losing its frequencies.

Today the only code that sets a channel's frequencies is ApplyDefaultFrequencies. It picks 450.0 MHz on UHF or 134.0 MHz on VHF and normalizes it to a step code. It sets the on-grid and 921.6 kHz comb flags, works out the transmit frequency at the Default Split, stores both counts, and then blanks the name and clears m_programmed. The steps the page needs for a typed frequency are already there. They are just tied to a fixed frequency and to the "new, unprogrammed channel" bookkeeping.

I will split that function. ApplyRxFrequency takes the receive frequency as an argument and does the grid, flags, split and band fields. ApplyDefaultFrequencies keeps only the default choice plus the name and programmed reset. The editing entry points live on ChannelRecordBase, so both families share one path, and a NormalizeFor overload picks the mobile or portable normalizer. I could let the page do this work with its own calls, but then the rounding and clamping rules could only be checked through the UI. Keeping them in the record lets a plain table test pin them down. Segment shifts are a mobile-only rule, so ApplySegmentShifts is a no-op overload for the portable record. LookupBandEnable returns 0 when no segment matches, and in that case the comb result stays.

The receive edge cases need the most care. An off-grid value goes to whichever grid point is nearer, and a tie goes to the 5 kHz grid. VHF keeps a 2.5 kHz point, while UHF moves the same fraction up to 5 kHz. A value above the band clamps to the upper limit, and the split transmit frequency clamps with it. Empty text reads as 0 and lands on the lower limit. The portable UHF limit differs from the mobile one. Committing a receive frequency also programs the channel, so the empty-slot marker in the first synthesizer word must lose its 0xFF high byte.

A transmit commit refuses an unprogrammed channel and leaves the stored value alone. On a programmed channel it normalizes the frequency, sets the step code and, on VHF, the 80 kHz spur shift. It then recomputes the band fields from the transmit frequency and applies only the transmit segment shift. The receive frequency must not move.

Enable and SetProgrammed report whether the state changed. A disabled channel keeps its frequencies. A mobile channel taken back into use comes back narrow, and its marker's high nibble becomes 7. A portable channel keeps its spacing, and its first word gets 0x70 in the high byte. Each family exposes a MarkerWord so the tests can preset 0xFF2E and check the result.

The tests will be a case table run against both record types. It checks the programmed state, the marker, both counts, the receive step code and, where it matters, the receive shift. One extra assertion shows that IsNearClockSpur921k(453.5) is false, which proves the shift at 453.5 comes from its segment and not from the comb. Further tests cover the transmit-only path, clamping at 517, and the segment on/off switch, plus the enable/disable round trip for the mobile family and Enable for the portable one. While adding them I will move the anonymous namespace's closing brace from just after CheckSlot to the end of the file, so every helper and test in this file has internal linkage.